The benchmark programs report only wall-clock time for each processing run, the best of five. On a loaded machine that number moves with whatever else is running. That makes it hard to tell whether a change to the processing code really made it faster or slower. Each benchmark line should also show the processor time the run consumed, taken the same best-of-five way, so results can be compared reliably even when the machine is busy.

Right now MideProceso runs Procesar five times for the given family and keeps the smallest steady_clock duration in milliseconds. It returns -1 as soon as a run does not finish with kCompleto, and it leaves the record count in `escritos`. Every benchmark main compares that double against zero and prints it. Wall time picks up scheduling noise from other processes, and I'm currently tuning the Nikon point lookup, so I need a figure that reflects only this process's work.

My plan is to have MideProceso return a small struct holding both the wall time and the CPU time. Returning a pair would make the callers harder to read, and an extra out-parameter would sit awkwardly next to `escritos`. For CPU time I'll read std::clock() around the same Procesar and CierraFicheros span the wall timer covers, convert it to milliseconds with CLOCKS_PER_SEC, and keep the minimum of each measure independently. std::clock is coarse on some platforms, but it's portable and good enough for runs of this size. A failed run returns -1 in both fields, and callers go on checking the wall field against zero, so the failure path behaves as before. Both fields default to 1e9, matching the old sentinel.

Every caller has to change: the Elta, Nikon/Trimble M3 and GDM benchmarks. Each switches its local to the struct, checks `.pared`, and adds a "procesador" figure to its printf. In the GDM one the format strings passed to Cronometra need one more %.1f so they match the extra argument. There's nothing to assert beyond checking that these programs still build, run to the end, and print both numbers.